Each channel's state (text buffer, highlighter colours, partial line, partial-line index, unread count) lives in separate parallel arrays indexed by channel number. That is easy to get out of step and clumsy to pass around. Keep each channel's state together as one per-channel record, so callers reach one channel's data through a single lookup.

Today most consumers index several parallel containers with the same channel number: State.ChannelBuffers[c], State.ChannelHighlighters[c], and ChannelPartialLines, ChannelPartialLineIndex and ChannelUnread in the output code. The fake window in this test double does the same in ShowChannelPane and UpdateChannelPane. Nothing ties those arrays together, so a resize or reorder of one can silently leave the others behind. I am grouping them into a per-channel record reached through State.Channel(c), with AllChannels() for loops such as SetDefaultLineColors. A single indexed vector of structs is the alternative; an accessor keeps the indexing and any range handling in one place.

Once the old arrays go, every reader has to move over. That covers the channel output, the history JSON build and parse, the main form, the test fixtures, and the burst benchmark. Here the fake's ShowChannelPane and UpdateChannelPane just swap their lookups for State.Channel(c).ChannelBuffers and ChannelHighlighters. The fake's FullShows and ChannelUpdates counters and its ChannelPaneSync clearing stay as they are. The existing pane tests should keep passing, since the pane still has to match the current buffer and its colours. ParseChannelJson followed by BuildChannelJson should still round-trip the same content.